When the smoothing average starts over (after a reset, a new size or a new filter preset), its output climbs from zero to the real level over some forty ticks. It should instead start at the level of the first clean measurement, so a fresh trace does not show a false rise.

Today the Bessel bank's histories are cleared on reset, resize and setPreset, and process then steps them from zero. A steady input only reaches its level as the low-pass charges up. I want a way to load the histories with the state the filter would hold after taking one input forever. That is cheaper and more exact than running process many times on the first tick. The input-side rows hold x / gain, and the output-side rows hold the steady output x·(32 / gain) / (1 − Σc). Because Σc is within a few parts in ten thousand of 1, I form that sum and the factor in double. I fill every slot, since process rotates through them. If any channel of a filter is NaN, I leave that filter untouched so it is not seeded with garbage.

On the averager side, each smoothing call settles first, but only on a tick the caller marks as a measurement, and only once after the histories were cleared. A test should check that a settled bank matches a long-run bank within a thousandth and stays there, and that a NaN filter still rises from nothing like a fresh filter.